The main-form tool and export test fixtures each install their own shell-open interception and their own list of opened addresses. The copies are identical. The capture should live in one shared place, so every main-form test records what it would open instead of launching the real shell.

Today MainFormTools and MainFormExport both derive from MainFormReportsTest. Each overrides SetUp to call SetShellOpenHandler with a lambda that appends the URL to a member list, Opened, and returns true. Each also overrides TearDown to clear the handler with nullptr. That is the same fixture code twice, and each file includes the ShellOpen header only for it. A third fixture that triggers a shell open would either copy it again or, worse, open a real mail client or file during the run.

I plan to drop both overrides, the Opened members and the ShellOpen includes. Installing the handler and owning the list then belong in MainFormReportsTest, and I still need to add that there. It must keep the name Opened, with the same element type, so that tests such as TheSupportMailCarriesTheVersionAndTheUser and TheDefaultsWriteTheVariablesBesideTheProtocolAndOpenThem compile unchanged. The base TearDown must reset the handler, probably before the rest of its cleanup, so that no lambda capturing a dead fixture outlives the test. The existing assertions on Opened then pin down that the shared capture still records the opened addresses.